Measuring column widths for a long print report is slow. For every row, the code asks the canvas to measure each width-from-values cell, even though lists repeat the same texts (dates, makes, counts) over and over. Column measurement should take time in proportion to the distinct texts, not the raw row count, so large reports paginate faster. The resulting widths must stay exactly as they are today, and the canvas must still be used only from the thread that owns it.

Today measureColumns starts from the headings (or widthText) and then walks every row. It calls cells(row) and then widen(column, text) for each column whose spec has widthFromValues. Every one of those calls reaches the canvas, so a list of thousands of rows measures the same strings thousands of times. The cost is in measuring on the canvas, not in reading the rows.

My plan is to collect the distinct texts per column in an unordered_set first and widen only over those. Reading the rows is independent of the canvas, so I split the rows in half at rowCount() / 2. A helper std::thread gathers the second half while this thread gathers the first. After the join, only this thread calls widen, which keeps the canvas single-threaded. I put the gathering in a const member, gatherColumnTexts(firstRow, endRow, texts), which moves each width-from-values cell into its column's set. Merging the two sets would cost about as much as widening twice. A text found in both halves just gets widened twice, which I assume is cheap once the canvas has seen it. Zero or one row works too: the first half is then empty and the helper does all the rows.

This relies on cells() being safe to call from two threads at once. I need to document that on the virtual in the header and probably check the overrides for lazy caches or shared cursors. The header also needs the new declaration and <unordered_set>. A test should pin down that column widths and page breaks come out identical for a report with heavily repeated values and with an odd row count.